The blue and red wavelength submenus under Options each have their item count and caption offset hard-coded in the menu constructor, and the header comment repeats those numbers. If the spectral line table changes, the menus fall out of step with it. The counts and offsets should come from the optics engine.

Right now the TraceMenu constructor builds both control arrays with indices 0 to 12. A single loop captions the blue items from wavelength line k and the red ones from line k + 2. The comment in the header states the same ranges, lines 0 to 12 and 2 to 14. So the same facts live in three places, and none of them is tied to the spectral line data. I'll take the blue count, the red count and the first red line from the engine's spectral_lines header. Each array then gets its own size, and the shared loop becomes two loops, because the two counts can differ.

With two loops the documentation belongs beside them in the .cpp. The header comment should just point there, so no numbers stay in it. A test should check that each submenu's item count matches its engine constant. It should also check that the last red item's caption is a valid index into wavelengthCaptions, so the .at() call never throws.